The diagnostics QML module can store controller mappings for pads SDL does not know, but QML has no guided way to create such a mapping. Users with an unrecognised pad need a wizard, usable from QML, that walks them through building the mapping.

The plugin for com.corvane.diagnostics registers StickHealth, TriggerRange and PadReport as creatable types, version 1.0. It registers PadMappings as a singleton whose factory returns a new instance. So QML can read and hold mappings, but nothing lets it drive creating one step by step. The wizard class lives in its own header, probably in the joyvant namespace beside the others. The plugin only needs to include that header and register the class. The module comment should also say the wizard is part of it.

A wizard keeps per-session state: which input is being asked for, and what has been captured so far. That is why I register it as a creatable type, like PadReport, and not as a singleton like PadMappings. Each page can then make its own instance and discard it. Saving the finished mapping probably goes through PadMappings, but that needs a look in the wizard code. A test should confirm that "import com.corvane.diagnostics 1.0" can instantiate MappingWizard, and that the existing types still resolve.